Error boxes give the wrong "Most recent word" after a command looks ahead at a word and puts it back. The message names the word that was put back, even though the place it reports is where the earlier word stands. When that look-ahead runs past the end of an included file, the place can also be reported in the wrong file. Separately, a DEF whose name is given as empty ('') is accepted without a word and silently defines nothing. Messages should name the word and place that actually stand where the problem is, and an empty DEF name should be reported as an error.

Today `Reader::readWord` stores every word it takes in `lastWord`, and `unreadToken` just hands the put-back to `currentReader`. `describeLocation` takes the place from `currentReader->describePlace` and appends `lastWord`. A look-ahead that reads a word and puts it back leaves the reader's place at the earlier token, but `lastWord` has already moved on. The box then pairs one token's place with the next token's text. If the look-ahead crossed the end of an included file, `currentReader` is already the outer file, so even the place is wrong.

I want the Reader to remember the word before `lastWord` and whether the last word read was put back. When that flag is set, `describeLocation` shows the earlier word. A second slot is enough because only one token goes back at a time. When a word is read again after being put back, the older word must not be swapped out, or a second put-back would lose it. Every successful read, whether of a string, a real or a word, clears the put-back flag. A read that took nothing clears only the record that a word was just taken, so an unread after it marks nothing. An unread that follows no word read also marks nothing, and neither does a second unread in a row. Strings and reals must go through the same bookkeeping, so `readString` and `readRealUnchecked` need it too. Whether `readKeyword` reaches it through `readWord` still needs a look.

For the file, I ask `input.placeReader()` instead of `currentReader`. The input stack has to keep the ended include and a count of tokens taken, so it can tell when the outer file has taken nothing since the include ended. I prefer this to rewinding `currentReader` on pop, because it leaves reading untouched and changes only what messages report.

The empty DEF name reuses the box that `reportIncomplete` builds. I'll factor that box out into a shared helper and keep `reportIncomplete` as a thin wrapper with unchanged text. The new empty-name report gives 'Keyword "<keyword>" requires a name.' and "<kind> names cannot appear empty." The DEF reader must raise it while it still stands on the name, before it reads the value. It should also report a missing name instead of passing it silently. The separator check that re-reads a TEMP or PRES word relies on this bookkeeping to place its warning correctly.

Tests should cover the main sequence: read A, read B, put B back, and a report shows A. Reading B again and putting it back once more still shows A. A look-ahead past the end of an included file is placed in that file. `DEF ''` produces the new error, and the text of the incomplete-command message is unchanged.